The fast search in the command-line tool (`scan --fast`, `flash --fast`) assumes every device answers the broadcast ping at once. Some devices space their broadcast answers out by ID, so an answer can arrive long after the fast search has moved on. The fast search should still find exactly what the standard search finds on such a bus. When it sees late answers, it should print a warning on stderr at the end. The warning should suggest searching without `--fast` if all devices on the bus answer late. On an ordinary bus it should stay silent and stay quick.

The CLI scan tests currently prove the fast search ran by timing one thing. `firstWalkAfterBroadcastUs` measures how soon the walk of code 1 follows its broadcast, and the tests require that gap to be under 100 ms, against the standard search's 500 ms wait. The fast flash test checks the same gap. That check encodes exactly the assumption that breaks on buses whose devices answer late. The search engine is changing so that answers to a broadcast get the standard search's 500 ms, so this assertion would now fail. It also no longer describes where the speed-up comes from.

The fast search now saves time at codes where nothing answers. Per the comments elsewhere, the standard search takes 600 ms to leave a silent code; the fast one should leave almost at once. On the default bus, codes 3 and 4 are both silent. So I measure the virtual time from the broadcast at code 3 to the broadcast at code 4 and require it to be positive and under 100 ms. For scan, I also flip the old assertion and require the walk after the broadcast to be at least 500000 µs. That shows the answers got their full wait.

I add a helper, `broadcastGapUs(bus, from, to)`. It scans host-to-bus traffic for 6-byte packets whose ID byte is 254, i.e. broadcasts. It tells the codes apart by matching `rateBps` against `rateOf` of the code, which means including `protocol/BaudRate.h`. The helper keeps the latest start at the `from` rate and returns the gap at the first `to`-rate broadcast after it. If either broadcast is missing it returns -1, which is why the scan test asserts the gap is greater than 0 rather than just below the bound. `rateOf` takes a `std::uint8_t`, so the int codes need a cast. The flash test switches to this gap as well. Probably the GUI search-dialog test wants the same measure, for the same reason.

The new behaviour also needs a test of its own. I add a fixture, `CliSpacedScanTest`, built from the default bus with `broadcastSpacingUs` set to 300, so each device answers a broadcast 0.3 ms per unit of its ID late. On that bus I run a standard `scan` first, keep its output, and require stderr to be empty. The standard search waits long enough anyway and must not warn. Then `scan --fast` and `flash --fast` each must exit 0 and print the exact warning line: "movantrix-cli: warning: answers to the broadcast came late: the fast search waited for the answers as the standard search does from then on; on a bus whose devices all answer late, search without --fast". The `--fast` scan's stdout must equal the standard table. I use `SCOPED_TRACE` to keep the two commands apart in failures.

Some edge cases need care. On the default bus the fast scan must leave stderr empty, so I assert `err()` is "" there too; otherwise a spurious warning would slip through. The warning is matched with `find`, not equality, so other stderr output such as progress does not break the test. The flash run on the spaced bus only checks the warning and the exit code. What it flashes is already covered by the default-bus flash test.

Beyond this file, the engine has to track and expose whether late answers were seen. The CLI has to print the warning once at the end of a fast scan or flash. The simulator has to support the spacing. I update the comment on `FastScanPrintsWhatTheScanPrints` so it no longer claims the fast search skips the 500 ms wait; it now says the fast search leaves a silent code without the standard search's 600 ms.